This source file still includes the model, security and transport modules through their individual internal headers, such as the codec, describe, key-material, scrambler and transport-state headers. It also frees its own field-value lists and value structs through the exported public free entry points. That ties the file to how each module lays out its files internally, and it sends internal cleanup through the public API surface. I want the file to depend on each module only through that module's single public header, and to free its internal copies the way the rest of the library does. Behaviour must not change.

Today the file includes model/codec.h and model/describe_core.h. It includes security/key_material.h and security/scrambler.h, and transport/state.h. Cleanup goes through the exported C functions. The PreparedValues destructor calls FreeZQFieldValueList(&list_, 0). prepareValues clears its working copy the same way before it refills it. postProcessValues calls FreeZQValueStruct(&v, 0) when protectForCaller reports a message for a value. These are the same entry points an outside caller would use. That probably means they carry whatever extra work the public surface does, and their second argument's meaning is unclear from here. Other files in the same reorganisation have moved to model/model.h and transport/transport.h, and to zq::model::release for decoded lists. This file should follow the same pattern so that module internals can move without touching it.

I'll replace the five fine-grained includes with model/model.h, security/security.h and transport/transport.h. One thing still needs a look: that security.h still exposes security::keys and DecryptPasswordEx, which prepareProtectedText uses. I'll also check that the umbrella headers really cover everything this file takes from codec, describe_core and transport state. I keep frame/frame.h and platform/platform.h as they are. I also keep zqapi/zq_free.h for now. Other code in the file may still use it, so whether it can go needs a separate check.

The three free calls become zq::model::release, which takes the list or value by reference. The call sites already reset the object right after freeing it. prepareValues sets copy to an empty ZQFieldValueList and postProcessValues sets v to an empty ZQValueStruct, so a later release or free sees empty state. I keep those resets as they are. In the destructor nothing uses list_ afterwards, so no reset is needed there. The release member hands list_ out. I'll confirm it still leaves list_ empty, so the destructor does not free storage the caller now owns. I'll also tidy the formatting of noMemory, the destructor and the keys array initialiser without changing what they do.

Tests should pin down that behaviour stays the same. A protected value that fails protectForCaller must still end up as an empty value with the error added. Calling prepareValues twice on the same PreparedValues must not leak or double-free. A PreparedValues whose list was handed out through release must not free that list on destruction. The existing out-of-memory security tests should still fail cleanly, with every allocation freed.